The comments on set_crash_fd and crash_descriptor describe the crash-descriptor protocol loosely. They say the descriptor is published "after each successful init", and it is unclear when a type should call set_crash_fd. The ordering rules around reopening a file need stating precisely so that a fatal-signal handler never writes to a closed descriptor.

Right now the comment on set_crash_fd says it publishes the descriptor a fatal-signal handler may append queued texts to, with -1 meaning none "while it changes", and that a type offers one only through crash_descriptor. The comment on crash_descriptor says it is "published after each successful init". Neither tells a type that reopens its file what order to follow. That order is what matters: if the handler still holds the old descriptor after it has been closed, it could write to a closed or reused one. I want the set_crash_fd comment to spell out the sequence: publish -1 before closing the old descriptor, then publish crash_descriptor() once the new one is open.

The crash_descriptor comment should say it is asked once start's init has succeeded, not "after each successful init". Whether start is really the only place that asks still needs a check against the implementation. Types that reopen files probably need a look to confirm they follow this order. This change is to comments only, so no test follows from it directly.